When Space starts playback, this instance plays its first step immediately and then tells the other running instances to start. Each of them starts whenever the message happens to arrive, so they run slightly out of step. A shared session cannot drive starts at all. Instead, everyone told of a start should begin on the same announced moment, one still a little ahead. While a shared session is on, a start should land on the session's next bar and follow its timeline. Turning the session off should leave a running sequence going at the setup's own tempo. Ctrl should still start or stop this instance alone.

Today `Toggle` calls `Start` and then broadcasts `MSG_REMOTE_START` unless Ctrl is held. `Start` takes the origin from the timer's elapsed time and plays the first step on the window thread right away. It sets `stepNumber_` to 1 and `passCount` to 1, then arms the step clock for the second step. A receiver has no moment to aim at, so it can only start when the message arrives. That is the cause of the drift: every instance's origin is its own arrival time.

To fix this, the sender has to pick a moment in the future and send it. I'll put the first step `kStartLeadNs` (150 ms) ahead and carry it in lParam as CLOCK_MONOTONIC nanoseconds. An lParam of 0 keeps meaning "at once", so older senders still work. The lead is only worth paying when someone is listening. So `InstanceLink` gains `HasOthers`, and a lone instance, or one started with Ctrl held, still starts instantly.

I could delay the call to `Start` with a timer message, but that would tie the first step to window-thread latency again. The cleaner route is to let the step clock take the first step when it falls due. So `Start` becomes one case of a shared `StartRun(origin, onSession, stepNow)`. With `stepNow` false, no step is played and `stepNumber_` starts at 0. A new `firstStepPending_` flag is set, and the timer is armed straight at the origin. This keeps the rule that the step-clock thread never takes a step while the window thread does. `passCount` is then not set at start time, so I need to check that taking the pending first step on the clock thread sets it to 1. A tempo change before that first step must leave the first step on its moment.

The receiver decides from the moment it is given. If the moment is still to come, it waits for it. If it is already past or further ahead than `kMaxLeadNs`, it starts at once. I set `kMaxLeadNs` to 15 s because a start on a session's next bar may lie a whole bar ahead, and four beats at 20 BPM are 12 s. With a session on, the receiver should land on the session's first bar from the announced moment. It allows up to `kBarToleranceNs` (50 ms) early, since output latencies differ between instances.

The session arrives as a `SessionTimeline` in `SequencerPorts`, may be absent, and is stored by `Init`. `StartOnSession` asks `BeginRun` for the bar. A run on the session takes each step's due time from the timeline, and `lastDueMs_` records where the last step fell. `LeaveSession` handles the session being turned off mid-run. It stops the timer so no step is taken during the switch. If a step has already been taken, the run rebases its segment on `lastDueMs_`; otherwise it waits for the first step from its origin. Then it continues at the setup's bpm.

Tests should pin down the following. The broadcast carries now plus the lead, nothing plays before it, and the deadline equals that moment. A tempo change in the lead time keeps the first step on time and changes only later spacing. For receivers, moments 100 ms ahead and exactly now are met, while 1 ms past, beyond the maximum, and 0 start at once. In each case the next deadline is one period after the first step. A fake session with 2 s bars and a tempo change partway through should show runs starting on its bar and following its step times.